When a serial port fails to open, the message tells the user very little. On a permission error it always tells them to join the device's group, or "dialout" if the group is unknown. That advice is wrong when the group cannot use the device either, or when the user already belongs to it. Every other error gets no explanation at all. The message should give the system's own description of the error in every case. It should suggest joining a group only where that would actually help. It should say plainly when another program already holds the port.

Right now PortAccessHint returns an empty string for anything except EACCES and EPERM. For those two it always names a group: the device's owning group if stat and getgrgid succeed, otherwise "dialout". It never checks whether that group has read and write on the device, or whether the user is already in it. So the usermod advice can be useless or misleading. The old test passed a nonexistent path with EPERM and expected "dialout" in the result, which shows that guess clearly. A busy port, or a missing adapter, gets no explanation at all.

My plan is to always start the hint with the strerror text on its own line. For EACCES and EPERM I add the group advice only when the device's group has both S_IRGRP and S_IWGRP, and the group is neither the effective gid nor in getgroups. Otherwise I add nothing and drop the "dialout" fallback entirely, since a wrong guess is worse than no advice. For EBUSY I add a separate "in use by another program" text. For a busy port to actually show up, the serial open has to report EBUSY. Root ignores TIOCEXCL, so I add a flock and map EWOULDBLOCK to EBUSY; that belongs in the serial class. The service link's open and close messages should also carry the system line; its test expectation for ENOENT gets the "No such file or directory" suffix.

The test needs the device owned by a group the user is not in, so I chown it to "nogroup". That needs root, so the test skips otherwise. With mode 0660 the hint must begin with the permission-denied line followed by the access text, and must name nogroup. With 0600 it must be just "\nPermission denied". ENOENT gives only its system line. EBUSY gives the system line plus the in-use sentence naming the path.